The ray-tracing grid can only be queried by one thread at a time. Every hit or occlusion query writes its answer into the grid, remembers per-grid which query it last answered, and prepares nested grids on first use, so visibility work cannot be spread across threads. Callers need first-hit and segment-occlusion queries that many threads can run at once on one prepared grid, with the existing single-caller queries still working. Separately, a top grid over a very large scene always gets the same fixed number of cells. It should get finer as the triangle count grows, and answers must still match a brute-force check.

Right now FindHit and IsOccluded are non-const. They store hitTriangle_, hitDistance_ and hitSlot_ on the grid. Nested grids avoid answering a query twice by comparing a number taken from Shared::query with their own lastQuery_ and by caching lastBlocked_. A nested grid that is still dirty gets prepared in the middle of the walk. All of that is shared mutable state. Two threads walking the same structure would overwrite each other's results, confuse each other's query numbers, and could both start rebuilding the same nested grid. The header comment admits this: one grid structure serves one thread at a time.

I want a second pair of queries, FirstHit and Occluded, that are const and return their result in a small RT_Hit holding the triangle, the distance and the grid's slot. The per-query bookkeeping moves out of the grids into a Memo that the caller's stack owns and passes down through FindHitIn and IsOccludedIn. Each query then carries its own record of which nested grids it has already asked, probably keyed by the nested grid rather than by a global counter. I could have made the query counter atomic and kept lastQuery_ per grid, but lastBlocked_ would still be a per-grid answer that another thread overwrites between check and use. Keeping the state per call is the only clean option. FindHit and IsOccluded stay as they are for existing callers and can be built on the const path, storing its result into the hit fields.

Lazy preparation of nested grids has to stay, because preparing everything up front defeats the memory budget. So EnsurePrepared becomes a const check: an acquire load of dirty_, and only if it is set, take Shared::prepareLock, check again, and prepare. For that to be sound, dirty_ becomes std::atomic<bool>. PrepareGrid must also clear it last, with a release store after Rebuild, the budget check, Compact and Account. Today it clears dirty_ before compaction, and a reader on another thread could then walk half-laid-out entries. IsDirty reads the flag with acquire ordering. The contract goes in the header comment: AddObject, SetBounds and PrepareGrid must never overlap a query.

For the resolution, the top grid computes resolution_ in Rebuild from the usable triangle count, meaning the total minus the unusable ones. It takes kTopResolutionFactor times the cube root of that count, rounded and clamped between kGridResolution and kMaxTopResolution. Nested grids keep kGridResolution. SetupCells must use resolution_ for the cell size and the per-axis clamp, and the merge test in CreateNestedGrids must measure side against resolution_ * cellSize_. Otherwise a finer top grid would skew its merge decisions. A Resolution() accessor exposes the value for tests.

Outside this header, the radiosity method moves to a visibility engine that calls the const queries and adds a batched SegmentsBlocked. The tests still call IsOccluded, so that path has to stay correct.

A test should build random triangle scenes of two sizes. 5000 triangles should stay at 40 cells. 40000 should reach 51, since 1.5 times the cube root of 40000 rounds to 51. For each scene, check both Resolution() and the largest of Nx, Ny and Nz. Then compare occlusion for random surface-point pairs against brute force, skipping ambiguous pairs, and require enough compared and blocked cases that the check means something. A multi-threaded test of the const queries against the single-thread answers would also be worth adding.